The event-ordering checker in our request-lifecycle tests treats any "resume" event that arrives after a request's finish as a broken rule. That is too strict. When a request's adapter fails, the request ends before it ever gets a task, but the start that adding its handler queued can still be delivered afterwards. Those runs get flagged as failures even though nothing is wrong. A late resume should be tolerated only for requests that never had a task, and still reported for requests that did. The test recorder also carries unused state that should go.

Today `brokenRules` walks the events seen after a request's finish and reports any of them named in the `late` list as "<name> after finish". Set-up steps are reported too unless `endedEarly` holds. "resume" sits in `late` next to "suspend", "task", "complete" and the rest, so it is always reported. But a request whose adapter fails ends before `requestDidCreateTask` ever fires. Adding a response handler can still queue a start, and that start is delivered after the finish. It is an ordinary race between the queued start and the early failure, not a bug in ordering, and it makes the tests flaky for that path.

I plan to take "resume" out of `late` and handle it on its own. A resume after finish counts as broken only when the request's event list holds at least one "task" event, using the existing `count` helper over `events`. I tie it to a task existing, not to `endedEarly`, because the case being excused is exactly "ended with no task". `endedEarly` may cover more than that, and I would rather not widen the exemption without checking what it means. A request that had a task and then resumed after finishing still trips the rule. "suspend" and the task-level "resumeTask" stay strict, since no queued action explains them here. I'll put a short comment at the check saying why the exemption exists.

While I'm in the recorder I'll drop what nothing reads. That means the `invalidations` counter with its `sessionDidBecomeInvalidWithError` override, and the `taskOwners_` map filled in `requestDidCreateTask`, which collapses to a single push into `tasks_`. I should confirm no test reads `invalidations` before removing it. Tests should pin down three cases: an adapter-failure request that gets a resume after finishing is not flagged, a request that had a task and then resumes after finish is flagged, and "suspend" after finish is still flagged.